When a path is handed to the player from outside, for example from the desktop or a file manager, only a plain file is handled properly. A folder gets listed as if it were one media file, and something that exists but is not a regular file, such as a named pipe, can be added and opened. Opening a folder from outside should list the media files inside it without adding any twice and start the first one. An empty folder should only leave a note in the status bar. Anything that cannot be played should be reported and never added.

Right now playFromOutside checks only whether the path exists. If it does not, loadMedia reports it and nothing joins the list. If it does, I look for an entry with the same canonical path, append the file if none matches, then call loadMedia and play(). A folder passes the existence check, so it is appended as a single entry and handed to the engine. A pipe or device passes too. The window's own open path is getting a guard against such paths, because FFmpeg can sit waiting on them. Going through loadMedia also drops the playlist row, so a failure here is never marked on its entry.

I want playFromOutside to use the same classification as restoreSettings: mediapaths::kindOf. A regular file becomes a one-item list. A folder is scanned with mediapaths::scanFolder. If the scan finds nothing, I put a line in the status bar and stop, so the list is not touched. A missing path, or one that is neither file nor folder, still goes to loadMedia, which reports it without opening it. I could have rejected these inline, but loadMedia already shows the message in the usual way.

Scanning a large folder against the playlist with the old linear search would cost count times files. So I build a QHash from canonical path to row once. I walk the list from the end, so that when two entries resolve to the same file, the lowest row is the one kept. Entries for files that are missing now resolve to an empty canonical path. Scanned files exist, so they should never match those entries. New files are collected and added in one addFiles call. Each one's future row is the current count plus its place in the batch, and the first file decides which row plays. That row is started through loadEntry with LoadOrigin::Chosen and playDirection set to 1. This way a failure is marked on the entry and shown in a box, and nothing else starts in its place.

Tests should cover the following. A file already listed under a symlink or relative name is not duplicated. A folder holding some listed and some new files appends only the new ones, in scan order, and starts the first scanned file at its existing row. An empty folder leaves the list alone and sets the status text. A FIFO is reported and never added.